Double-clicking a playing video does nothing. Users want that video, front or rear, to fill the whole monitor on its own, with its aspect kept and no controls around it. A second double-click should bring back the normal window exactly as it was. When nothing is listed, a double-click should leave the window unchanged.

Today the window-size code sits in this file. MonitorRect returns the geometry of the screen the window is on. SetPresetSize applies a preset rect. ToggleMaximized saves the current geometry, fills the monitor, and restores on a second call, then hides and re-shows the map dialog so the browser view repaints. A full-screen video needs the same pieces: the monitor rect, a saved rect and a clean restore. So I would rather keep all the code that changes window geometry together than scatter it. I'll move MonitorRect, SetPresetSize and ToggleMaximized out of this file to sit beside the new ToggleFullScreen and ShowControls, and drop the QScreen include here, since nothing left in this file uses it. The existing header declarations stay as they are.

The rest is wiring. OnWindowMessage handles WM_VIDEO_DBLCLK by toggling. While full-screen, LayoutControls returns early: it stretches both frames over the window and fits the chosen video to its aspect. The video is probably picked by where the cursor is, and the tests should pin that down. With no recordings listed, the window must not change. A round trip with a synthetic pair should check four things: the monitor size, only the rear video visible and its width equal to the monitor's, the window's earlier geometry restored, and the controls restored with IDC_FLIP still hidden.